Message boxes and questions currently reach the user through one shared, program-wide channel. Code that shows a notice or asks a question never says where its boxes go, so a test has to install a recorder globally and hope that every box passes through it. Each part that talks to the user, such as recovery pages, search, the date dialog and file-list saving, should be handed the thing it asks through. The boxes it raises should then be visible and checkable per instance.

Today the recovery-pages tests declare a RecordingSink at the top of each test and never touch it again. That sink seems to work by hooking the global box functions (ShowNotice, ShowMessage, AskYesNoTitled and the rest) for as long as it lives, so a test only stays quiet because that object happens to exist. TRecoveryPages is built from host, host and book. Nothing tells it where a question or notice should go, so it probably calls the free functions. I want the asker passed in explicitly, as the first constructor argument, to match the other places that now take one: AddressProgram, SaveOpenFileList, RunFind, TDateDialogModel and TEditorReplaceTarget.

In the test fixture Instance, a RecordingAsker member has to be declared before pages, because members are initialised in declaration order and pages keeps a reference to it. TEditorReplaceTarget in the replace tests needs the same reordering. Once the asker lives in Instance, the loose per-test sinks become pointless and go away. Each run then owns its own recorder, even in tests that build two Instances one after the other with the same recovery root. The include changes from RecordingSink.h to RecordingAsker.h. The TRecoveryPages header and the real caller still need a look so they pass the actual asker. These tests keep checking the recovery files themselves, not box texts.